The driven-element resonance search changes the design, but that change cannot be taken back as a single undo step the way other design-changing commands now can. Running "Resonate driven element" should leave one named entry in the edit history, so that Edit, Undo restores the design from before the search.

ResonateDriven first checks whether the search may start and returns NotStarted if it cannot. It then builds the driven SearchVariable, which is element 2 varied in length. After that it calls SearchDimension with a trial that runs BasicTrialRun. Along the way the driven element's length ends up changed, but nothing records the design as it was before the search. The other commands, such as boom correction, scaling, import, element edit, the effective-diameter tools and the optimisers, now open a ChangeStep from app/design_steps.h for their whole run. This search should work the same way.

I'll include that header and create a ChangeStep named "Resonate driven element". It goes after the early NotStarted return, so a search that never starts leaves nothing in the history, and before SearchDimension, so every trial falls inside one step. I'm assuming the step captures the design when it is constructed and commits when it leaves scope, as it appears to in the other commands. How it handles a run that is cancelled or leaves the design unchanged still needs a look in design_steps. A test should resonate, undo, and check that the element 2 length comes back and that the history entry carries this name.